The rule that decides whether the built-in Ky firmware may be written is spelled out twice. The update session and the update --all plan each combine the "already the same" and "would be a downgrade" checks with the reinstall and allow-downgrade choices, so the two could drift apart. The device listing also needs to say whether the built-in firmware would be an upgrade, the same, or a downgrade for each Ky. I want one shared answer for all three. The matching used to find the Ky's update unit should also be defined once, not repeated wherever discovery runs.

Today the comparison lives in two free functions. IsDowngradeFor is true when either XilinxVer or MCOREver is above the built-in KyXilinxUpgradeVer or KyMCOREUpgradeVer. IsSameAsBuiltIn, in a later part of the file, is true only when both match. UpdateSession::Check turns these into NothingToDo unless reinstall is set, and NeedsConsent unless allowDowngrade is set. Plan does the same with the update options. The listing would be a third copy. The policy flags themselves sit in a Policy struct nested inside UpdateSession, so the plan code cannot name them without the session.

I'll compute a single three-way verdict and derive everything from it. Downgrade is checked first, so a mixed case where one half is lower and the other higher still counts as a downgrade, as the existing comment about 1-7 and 3-0 says. Same needs both halves equal. Anything else is an upgrade. Downgrade and same can never both hold, so the order the callers used before doesn't change any result. A Judge function then maps the verdict plus the flags to Write, NothingToDo or NeedsConsent. A text form of the verdict gives the listing its words. The switches have no default, so a new enum value gets a compiler warning, and a return after each switch covers the fall-through.

Other code may still use IsDowngradeFor and IsSameAsBuiltIn, so I keep both as thin inline wrappers over the verdict instead of deleting them. The flags move into the ky namespace as WritePolicy, and UpdateSession keeps Policy as an alias so its callers still compile. Plan builds the policy with brace initialisation, so reinstall must stay the first field and allowDowngrade the second. The update-unit matching dictionary becomes one inline helper, used by OpenKy and FollowRestarts.

Tests should run Judge over a table: equal versions with and without reinstall, each half lowered alone, one half lowered while the other is raised, and a plain upgrade, each with allowDowngrade on and off. They should also check that the verdict text reads "upgrade", "same" and "downgrade", and that the session and plan messages stay as they are.